The wizard test harness has no way to drive keyboard navigation or to check which field has focus. It also has no way to load reference files into the fake filesystem. Wizard tests need to cover tab order, shortcuts and import flows that read real sample files.

WizardHarness already lets tests type into a named field with keyClicks via Find and read text back with Text. Shown() describes the buttons. Nothing lets a test press a single key such as Tab, Enter or Escape on whatever currently holds focus, and nothing reports which widget that is. So tab-order and shortcut behaviour can't be asserted. I'll add a Key helper that clicks on QApplication::focusWidget(), with optional modifiers, rather than targeting a named field. That mirrors what a user does. Focused() returns the focus widget's objectName as a std::string, so assertions read like the field names Find already uses. Both helpers assume some widget has focus. A null focus widget would crash, which is probably acceptable in a test, but it is worth keeping in mind.

For import pages, tests need real sample files inside the fake platform. AddGolden reads the bytes of a reference file and registers them in fake.files under the same GoldenPath. Page code then opens the file by the path it would normally use. This needs Golden.h. I still need to check that GoldenPath and ReadFileBytes are declared there. Tests should pin down the tab order across the fields and an import that reads a golden file.